When another program writes to the open image, the status bar only says that another program changed the file, without saying what changed. Users want the message to name the affected slot and its shop. Then they can see what moved without comparing the list by eye.

Today the watcher's news is a single line, "Another program changed \"sample.gbc\"", whatever part of the image was touched. The list itself already refreshes. The test TheListFollowsWhatOtherProgramsWrite checks that the list's second row reads "2 (17)" after the outside write. Users still have to spot the difference themselves. I want the message to say which slot, and in which shop, so it reads like "Another program changed slot 2 of Beginner's (Top Left) Shop: …". For that, the presenter has to diff the rows it rebuilds, and probably now carries them through AddSlot as a SlotRow rather than as three loose strings.

Two cases need a look. If several slots change at once, there may be more than one message, so the test should match only the common prefix, "Another program changed slot ". It then pins the full "2 of Beginner's (Top Left) Shop: " after waiting, and prints the status on failure so a mismatch is readable. Tivok's own saves must still produce no news. The SetSaveDescription hook lands alongside but is separate from this check.